The display manager tests start the manager without the viewer's highlight, hit-test and focus operations that the engine's start-up provides. So they exercise a manager that draws no highlights, finds no item under a point and gives no focus. The test start-up should match the engine's.

The fixture's start() runs Dispman_init inside the task and checks that dm() is non-null, and it includes viewer/dispman.h. The display manager now calls the viewer through a table of operations in DispmanCtx::viewOps: highlight drawing, the item under a point, and focus giving. A null table means none of these happen. Engine_initServices installs the table right after Dispman_init through View_installDispmanOps, which is declared in viewer/docops.h. The fixture calls only Dispman_init, so any test of highlights or hit-testing would quietly see nothing.

I'm calling View_installDispmanOps inside the same run block right after Dispman_init and asserting it returns 0. It returns Res_missingArgument when no manager exists, so the call has to come second. I'm not filling in viewOps by hand because the real install keeps the fixture tied to the engine's table. The header has moved to viewer/dispman/dispman.h, so the include changes too. Tests that rely on the manager calling the viewer's operations are now meaningful.